Settling a currency invoice is too loose. The NBP rate in the settlement dialog does not reliably follow the payment date. Typed rates, missing dates and stale tables are not handled consistently. Correcting an invoice's own rate leaves its settlements' exchange differences stale. A fully settled invoice still accepts new settlements. Loan repayments skip the check against the table rate that invoices get.

I want the rate proposal tied to the payment date, with the same confirmation wherever a rate differs from the table. Differences should be recomputed when an invoice's rate changes, and no settlement should be added beyond the invoice's amount. Exchange differences end up in the books, so these gaps matter.

The settlement window, TRozliczTbl, opens TRozliczFrm to add a payment against an invoice. It also opens TRozlKredytFrm when the document is a loan. The existing tests cover a sale settled in parts, corrected and deleted, and a loan repaid twice with one repayment deleted. Nothing pins down how the proposed rate reacts to the payment date, what happens when the invoice's own rate is corrected afterwards, or whether a fully settled invoice can take another settlement. Those are the gaps I want to close, and I want tests that fail until the behaviour is right.

For the rate, the rule should read like this. When the dialog opens, it proposes the table before the default date. In the test fixture that is 29-02-2024 at 4,0500. Entering a payment date of 15-03-2024 should move the proposal to the 14-03-2024 table at 4,1000, with the PLN net amount following. Once the user types a rate, such as 4,2, changing the date must not overwrite it. Saving without a payment date is refused with "Data zapłaty nie podana.". Saving a rate that differs from the table asks for confirmation, and the wording should match the invoice dialog's "Kurs NBP dla EUR z dnia … jest inny niż podany." The test answers no and checks that nothing is written. If the newest table is much older than the payment date, as 14-03 is against 25-03 in the test, nothing is proposed. The rate fields are cleared, and a warning says the tables need fetching. I would rather clear the fields than keep a silently stale rate. The saved row must carry DATA_ROZL, DATA_KURS and KURS exactly as shown.

Loan repayments should ask the same question. In the existing loan test both typed rates differ from the last table before the repayment. The test therefore has to answer three prompts instead of one and check the exact message list, so the two dialogs cannot drift apart.

Correcting the invoice's rate is the most important case. A settlement of 400 net and 92 VAT at 4,1 against an invoice at 4 shows a difference of 40,00. If the invoice is then edited to 4,05 in TDokumFrm, the settlement's stored NETTO_PLUS and VAT_PLUS must become 20 and 4.6, and the grid must show 20,00. Probably the invoice's save path has to recompute its settlements in the same transaction, instead of leaving it to the next time the settlement is opened. Recomputing only on display would leave ROZLICZ wrong for anything that reads it directly. NETTO_PLN should stay at 1640, because the payment's own rate did not change.

Over-settlement needs guarding in two places. The add button should be disabled once the invoice is settled in full, and enabled again after a settlement is deleted. The handler itself must also refuse and say "Dokument jest rozliczony w całości." That second check matters because the keyboard reaches DopiszBtnClick without the button. Reopening the window for a fully settled invoice must start with the button disabled. The test adds 600, then the remainder, deletes one, adds the remainder again, and expects TRANS to end at 1000 net and 230 VAT settled.

Related behaviour elsewhere moves at the same time, such as deleting a document with posted settlements. That belongs to the document table's tests, not here. Here I only need to include TDokumFrm for the rate-correction case, and keep the message lists exact so unexpected prompts show up as failures.